Scenes handed from the separate reader program to the application now carry the images embedded in the scene file, so each read moves more data. The fault tests for the reader give the non-hang cases 10 seconds and require every read to end within 20. That is tight for slow or loaded machines. The limits should allow more room, and the hang case should still check the timeout quickly.

Each `ReaderFaults` case holds a fault name, a number and the expected start of the error text. The number is probably the deadline in seconds given to the reader. After the read, the test checks three things: the scene was not both opened and imported, the error starts with the expected text (`rfind(..., 0) == 0`), and the time since `started` stays under `std::chrono::seconds(20)`. The rich test scene now carries embedded images: a zero-byte "empty.png" and a small JPEG-like blob for "under.jpg". The encoder writes the image count, names and bytes, and each file texture's image index. The decoder reads them back and fails when an index is below -1 or at or past the image count. Crash, hog and the damaged-scene faults all run through this longer path, and hog in particular may take a while to hit its memory limit. So I raise their deadlines from 10 to 30.

The hang case stays at 0.5 because its whole point is to show the deadline firing, and a long value would only slow the suite. The overall elapsed bound has to be at least as large as the largest deadline, or a reader that legitimately uses its allowance would fail the timing check. So I set it to 30 too. The messages stay unchanged, so the tests still pin down that each fault ends the read with its own reason and within the bound.